Two tests, the fresh-start settings test and the shipped-settings test, each spell out the same list of default keyed settings, and the copies have already drifted: the shipped one never checks AudioAttrib.Mute. Both should check one shared definition of the defaults, so they stay in step when defaults change.

Today both tests assert the defaults field by field after LoadSettings: FrameRate 15, MaxRecTime 10, RecLimit 1, EnableCap 1, Overlay 0, both SnapShotMethod values 1, Volume 126, AudioType 2 and an empty FileName. Only the SettingsTest copy also checks that Mute is 0, so the ShippedTexts test passes even if the shipped file gets Mute wrong. I'll move the list into an inline helper in the shared test support header, under app_test. It takes a const CHistry& so it works with the mutable reference in one test and the const one in the other. The header then needs gtest and app/histry.h.

FullScreen stays out of the helper because it is never written, and the two tests treat it differently. SettingsTest expects the field to be 0. ShippedTexts expects the shipped file not to contain the key at all. Each test keeps its own check. The run-time fields such as WindowRect keep their separate asserts in SettingsTest. The shipped test now also covers Mute, which is the real gain. If the shipped file disagrees on Mute, that test should start failing.